Whether Paste is enabled is decided at start-up and again on every clipboard change. To decide, it fully decodes any picture another program has put on the clipboard. With a large image on the clipboard, that repeated fetch and decode is wasted work. Deciding whether Paste is available should only need to ask which formats the clipboard offers.

Today DesignerCore::canPasteNow enables Paste when the clipboard has text, has our components, or when imageFromMime returns a non-null image. imageFromMime calls the clipboard's image accessor when hasImage is true. Otherwise, or when that gives a null image, it pulls the bytes for PNG, JPEG, BMP or x-bmp and runs QImage::fromData on them. That is the costly part: a large picture is fetched and decoded every time the state is refreshed. I will add offersImage, which asks hasImage and then hasFormat for the same four MIME types, and switch canPasteNow to use it.

To keep the two functions from drifting apart, I will move the format list into one shared array in an anonymous namespace and have imageFromMime loop over it too. One trade-off is that a format that is offered but fails to decode still enables Paste; the actual paste then finds a null image. That seems acceptable but should be documented in the header. A test should check that offersImage is true for each listed format and for setImageData, and false for plain text.